When the run lets go of a folder it made and later opens it again by name, the check that it is the same folder is too weak on volumes that reuse inode numbers, such as FAT, exFAT or FUSE. A folder removed meanwhile can hand its number to the next folder made there. A stranger's folder holding the run's entries plus others, or any folder standing in for one the run left empty, is also taken as the run's. Such a folder should count as the run's only if it holds exactly what the run left in it. Otherwise the output can be written into the wrong place.

Today `SameFolderOpened`, for a folder known by its contents, checks the volume with `fstat`, then goes by the inode number it had while held. When the number differs, it falls back to `HoldsWhatWasWritten`, which only asks that each entry in `written` still sits at its name, with the right kind and a size no smaller than seen. That does not cover a folder the run made itself. Its number says nothing either way: the volume may renumber it once let go, and a removed folder's number may go to the next one made. Presence of the run's entries also does not rule out a foreign folder holding them plus others. When `written` is empty, the check passes vacuously. `LookUnopened` has the same gap on the path walk, where a matching dev and ino is taken as enough.

For a made folder, I want the test to be "holds what the run left and nothing else". I will generalise the listing helper into `ListedAtMost`, which counts entries other than "." and ".." and stops with ENOTEMPTY once it passes a limit. `ListedEmpty` stays as the limit-zero case. A new `HoldsWhatWasLeft` first lists with the limit set to `written.size()`, so a foreign entry ends the listing early, and maps ENOTEMPTY to ENOENT. Then it requires the count to equal `written.size()` and every entry to pass the per-entry check. With the count exact and each name present, there is no room for a stranger's entry. Other listing errors, such as EMFILE, pass through untouched, so a lack of descriptors is not told as a lost folder. I pull the per-entry kind and size test out into `AsWritten` so that `LookUnopened` can reuse it.

Listing every time it reopens would be costly for big folders. So when the folder is let go, I note its inode and its mtime and ctime, and if all three match on reopening, nothing was added to or removed from it since, and no other folder stands in its place. That needs `made` set in `Register` when the folder is newly created. It also needs a `LetGo` helper that replaces the bare `close` in `Unpin` and `RelieveLocked`, and it records `leftKnown` only when the folder is made, known by contents, and `fstat` works. Those fields sit under `mutex_`, like `written`. After either path succeeds, I store the current number in `folder.ino`.

In `LookUnopened` I keep the cheaper test: for a made level, after dev and ino match, each entry of `written` must be found under the path and pass `AsWritten`. I don't list extras there. I take `mutex_` for the read of `written`. I still need to check that no caller reaches this with `mutex_` already held.

As for edge cases: a log file still being appended grows, which `AsWritten` allows and which does not touch the folder's own times. An empty made folder replaced by another empty one still passes the listing, since its contents are all there is to go by. A failed `fstat` at let-go leaves `leftKnown` false and forces the listing.

Tests should pin down several cases. A made folder removed and recreated under the same number, with the run's entries missing, should be told lost. One holding an extra entry should be told lost, and one missing an entry as well. An untouched folder should be accepted without listing. A folder whose only change is a grown log should still be accepted. EMFILE during listing should come back as EMFILE, not ENOENT. The path walk in `LookUnopened` should reject a level whose number matches but whose run-made entries are gone.